Activating a window over X11 is slower than it needs to be. Each step of an activation asks the server something and waits for the answer before asking the next: whether the window still exists, the server's current time when no triggering event supplies one, the window's desktop, and the current desktop. On a remote or busy display these waits add up to visible lag. The activation should ask all of these at once and pay for a single wait. Tests and benchmarks should also be able to measure how many round trips an operation costs, not just how many requests it sends.

Today `activateStamped` works step by step. It calls `exists(window)`, then `timestamp`, which falls back to `serverTime()`. That function locks `eventMutex_`, sends a checked append of nothing to the stamp property on our time window, and checks it in a loop of up to two attempts, so a destroyed window is made anew once. Then it waits for the matching PropertyNotify. After that comes a property read for `_NET_WM_DESKTOP` and another through `X11DesktopReader` for the current desktop. Every one of these blocks before the next request is even sent. The only instrument we have is `requests_`, which counts requests but says nothing about how many times we actually waited.

The fix is to send everything first and take the replies afterwards. For the property and attribute requests, xcb already allows this through cookies. `serverTime()` is the obstacle, because it sends and waits in one call. I will split it into `requestServerTime()`, which sends the stamp, and `takeServerTime()`, which checks the stamp and waits for its event. `serverTime()` becomes the two called back to back. The request must keep `eventMutex_` held between the two halves. If it let go, a pump on another path could swallow the PropertyNotify we are waiting for. So `TimeRequest` carries a `std::unique_lock`, and the header has to say plainly that the caller takes it soon, on the same thread, and calls no pump or `serverTime()` in between. The old `serverTime` already called `check` while holding this lock, so replies and checks under it are presumably fine. Still, `reply()` paths under the held lock deserve a look. A simpler alternative would be to drop the time stamp and use `XCB_CURRENT_TIME`, but the reason for the server's time still holds: a "current time" request may be taken for one no user asked for.

Retrying after a destroyed time window now looks different. The first stamp goes out optimistically. If `check` fails, I reset `timeWindow_`, make the window again, stamp once more, and return nothing if that also fails. That costs an extra round trip only in the failure case. I will move the send into a `stamp()` helper so both paths share it and both go through `counted`. That means `requestCount` now includes stamps, which may shift readings in existing comparisons.

For measurement I will add `roundTripCount()`. `counted` records the last sent sequence. `reply()` and `check()` call `noteWait` before waiting. If the awaited sequence is already covered by `answeredUpTo_`, its answer came with an earlier wait and costs nothing. Otherwise I count a round trip and move `answeredUpTo_` to the later of the last sent sequence and the awaited one. The awaited sequence can be the later one when an uncounted request is awaited. Sequence numbers wrap, so I compare by signed difference rather than with plain `<`. The counters are relaxed atomics, and the count is exact only while one thread sends. The comment will say so. `requestProperty` now goes through `counted` as well, so that its sequence is recorded.

In `activateStamped`, I drop `exists()` in favour of a check for window 0 and a broken connection. I send the time request only when the event gives no usable time, then send the attributes, desktop and current desktop requests. Only after all of them are out do I take the replies. I take the time even when the window turns out not to exist, so the held lock is released in order before returning nothing. The "current time" comment moves here, and `timestamp()` keeps a short pointer to it.

A test should pin down that an activation with no event time, of an existing window on the current desktop, costs one round trip by `roundTripCount`. It should also show that a stale time window still yields a time, that a vanished window returns nothing, and that an event time skips the stamp entirely.